A report frame lets each side (left, top, right, bottom) have its own width and colour, but all sides must share one line pattern (solid, dash, dot, dash-dot). Users need a dashed bottom under a solid box, for example. Each side should carry its own line style, falling back to the frame's style when unset. The style should also be saved in templates and honoured by the designer and the renderer.

ReportFrame already keeps per-side overrides as sideWidths (where -1 means use the frame's width) and sideColors (where an invalid colour means use the frame's). widthOf and colorOf resolve these, and hasSideLooks reports whether any side has its own values. The line style is only the single `style` field, so every side draws the same pattern. I'll add a sideStyles array of ints with -1 as the "inherit" value, matching the width sentinel, and a styleOf accessor. styleOf returns the stored style only when it lies between Solid and DashDot. Out-of-range values fall back to `style`, so a bad value can never index the pen-style tables.

hasSideLooks must also count a side style of 0 or more. Otherwise a frame whose only override is a line style would never be written out. Outside this struct, the renderer's drawFrame should use styleOf(side) for both the pen style and the cap. The designer should draw each side itself. The XML writer should emit a frameStyles attribute only when some side has its own line, so older files read back unchanged. The reader should accept that attribute, and readObject's attribute whitelist probably needs it too. A test should round-trip mixed side styles, confirm there is no frameStyles attribute when no side overrides its line, and check that styleOf falls back for -1.